The last-apple time needs a compact text form. Today only the full 7-digit form and the padded result form (minutes, seconds and hundredths joined by colons) exist, so small times show needless leading zeros and colons. The wanted form drops those but always keeps at least one seconds digit.

FormatTime clamps the time into 0 .. 99:59.999 and yields seven digits. ResultTime takes the first six of these and joins them in pairs with colons, so the two minute digits always appear, even when they are zero. For the last-apple display I want the same text with the leading zeros trimmed. I can strip up to three leading zero digits, the two minute digits and the tens-of-seconds digit, and skip the colon that follows a stripped digit. The units-of-seconds digit always stays, so zero reads "0:00" and not an empty string or a lone ":00".

I build this on top of ResultTime and do not re-split FormatTime's digits. That way the clamping and the colon layout live in one place, and the short form cannot drift from the result form. The stripping stops at the first nonzero digit, so a value like 01:05:00 keeps its inner zero and reads "1:05:00". The header comment needs to name the new form. A declaration and the last-apple caller probably also need adding elsewhere. Tests should pin down these cases: 0 gives "0:00", a time under ten seconds, one under a minute, one with a single minute digit, and the clamped maximum staying "99:59:99".